On Windows the program is built without the PDF writer, and the "Ispis…" (print) action is still wired as though printing worked. Every other build prints through the PDF report and shows it in a print preview, but in this build there are no pages to print. The action should stay visible in the File menu but be greyed out. Its tooltip should explain that the report opens in the word processor, which does the printing. Ctrl+P should do nothing and show no message. The print tests should cover both kinds of build.

Today DodajIspis creates the actIspis action, adds it to the window and to btnIzvjestaj's context menu, and connects it to a handler. The handler computes the result if it is not current, lays the PDF report out on a QPrinter and opens a QPrintPreviewDialog. All of that needs the PDF writer and IspisiDokument. When KV_PDF is off, that code cannot be compiled or used. I don't want to drop the action, because then Windows users would just see "Ispis…" disappear. I also don't want to pop up a message on trigger. A greyed-out action with PorukaBezIspisa as its tooltip tells the user why, and pressing Ctrl+P does nothing and says nothing. Menus hide tooltips by default, so in that build mnuDatoteka needs setToolTipsVisible(true).

In print.cpp, the includes needed by both builds (QAction, QPushButton, main_window.h) stay outside the KV_PDF guard. IspisiDokument and the printer and preview headers go inside it. DodajIspis keeps the same text, shortcut and placement in both builds, and only the enabled state, the tooltip and the handler differ.

The test file needs the same split. The existing tests use pdf_alati, report/pdf.h and the preview widgets, so those tests and `using namespace pdfalati` move under KV_PDF. The fixture and the print.h/gui_pomoc.h includes stay shared. The non-PDF test should check several things. It should find actIspis with the text "Ispis…", disabled, with the tooltip equal to PorukaBezIspisa. It should check that the tooltip mentions "programu za obradu teksta", so the reason is really stated. It should check that the action lives in mnuDatoteka and that the menu shows tooltips. Finally, it should trigger the action and confirm that no modal widget appears and alati->Poruke stays empty.